Opening the main window is slower than it needs to be. Setting fonts on the directory tree and the playlist name text box makes them lay out their text and load those fonts right away. This happens even when they start hidden and may never be shown. That cost should wait until the controls actually appear.

In buildControls, tracks.Dir1 gets Verdana and playlist.Text1 gets Segoe UI Bold through setFont, right after they are placed. A text box or a tree lays its text out again for a new font, and that loads the font. For controls the window starts with hidden, that work is done up front for nothing. I want a helper that holds the font until the widget's first QEvent::Show. It would be an event filter parented to the control. It removes itself on Show, applies the font, and deletes itself later. Returning false keeps the Show event going to the widget as normal. Because the control owns the filter, a control that is never shown takes the filter down with it.

I apply this only to Dir1 and Text1. The plain list boxes such as music and File2 keep setFont directly, because the header note names text boxes and trees as the costly kind. Whether Dir1 and Text1 really start hidden still needs a look in the code that shows them. The helper needs a declaration in the shared font header and an include of QEvent. A test should check three things: the default font before show, the design font after the first show, and that the filter is gone afterwards.